Part of the codebase no longer matches the project's formatter output. In the test that checks out-of-range or impossible saved-game fields make the file unreadable, two case entries are laid out differently from what the formatter produces. The wanted outcome is clean formatter output with no change in what the tests do, so formatting checks and later diffs stay free of noise.

The table in JogoSalvo.IndicesOutOfRangeMakeTheFileUnreadable pairs a label with a lambda that damages one field of a Jogo. Most entries sit on one line. The "call-up" and "call-up outside a tournament" entries are also one-liners, but their bodies push a braced pair onto j.convocados. The formatter probably lays out a short lambda whose body holds a braced initializer over several lines, so these two entries differ from its output while their neighbours do not. Related declarations elsewhere, such as BuscarConvocaveis, are being rejoined onto one line under the same pass, so this looks like applying the current style across the project rather than a one-off edit.

I will reflow only those two entries, putting the label and lambda on separate lines. I will not touch their labels, the indices 13 and 2, or the field they corrupt, so each case still checks the same thing. No new test is needed. The existing table must still compile and give the same pass and fail results, and the formatter should report nothing left to change in this file.